Voice data can currently only be written straight to a file on disk. Callers that want to send it elsewhere, inspect it, or compare it in tests need the same text format (sample count, scale factor, then one sample per line) as an in-memory string instead.

Today WriteVoiceFile takes a path and the quantized samples and returns whether the write succeeded. The text layout it produces probably lives inside that function, so nothing else can get the format without going through a file. I want a function that builds the whole text in memory: the sample count on the first line, the scale factor printed with %.6g on the second, then each int32_t sample on its own line. I use snprintf into a 64-byte buffer so the number formatting stays fixed and does not depend on stream locale or flags. I reserve about eight characters per sample so the string does not reallocate over and over.

An empty sample vector still produces the two header lines. I still need to check that WriteVoiceFile's header precision matches %.6g. Ideally it would call the new function so the two cannot drift. A test should pin the exact string for a small input, including negative samples and the extreme int32 values.